The recorder reads its list of input devices once, when the window opens, and picks a device by its position in that list. If a device is plugged in or pulled out later, the list goes stale and a position can point at a different device. A failed start only says "Wave Error!". The list should be read again whenever Windows reports a device change and after each recording stops. The device the user chose should stay chosen, even if the list briefly shows nothing chosen. A device that is only slow for a few seconds should not be treated as lost.

Today InitDialog walks waveInGetNumDevs, adds each szPname to ID_DEVICE_LIST and selects entry 0. Start takes CB_GETCURSEL as the device number, with -1 meaning the wave mapper. Nothing handles WM_DEVICECHANGE, so the combo box never changes after startup. Because the choice is a bare index, a device added or removed ahead of the chosen one quietly moves the recording to another input. So I am moving the listing into a shared ListDevices that runs at init, at Stop and on WM_DEVICECHANGE. Start will take a DeviceChoice, a name plus an occurrence, instead of an index. When that device is gone, Start says so in the error box through FormatAbsentDevice. While recording, the refresh waits until Stop, so a running capture is never touched by a list rebuild.

In the window tests, the new case has to live with Wine reading its device list once per process. The list cannot really change under test, so the test pins what can be seen. The list is the same after a DBT_DEVNODES_CHANGED message, and the selection is still 0. Then I clear the selection to -1 with CB_SETCURSEL, which is how the list looks while the chosen device is unplugged, and send the message again. The selection must come back to 0, so the remembered choice has to be kept apart from the combo box's own state; probably ListDevices keeps it. The test needs dbt.h for the constant, and it ends with CloseAndWait returning 0 so the refresh leaves shutdown clean.

The capture side now has an "input lost" caption and a way to wait for a device, so the stall test needs one more check. A device that stops for a few block periods and then comes back must not be taken as lost and reopened, because reopening would throw away the audio still queued in it. Once the "no audio" caption clears, the caption should be exactly "Harkwell", with no input-lost text. I am also amending the test's comment to say nothing is lost.